When the main window opens, the news pictures are downloaded synchronously over FTP on the GUI thread. The window freezes until all six files arrive or the download fails. A picture that cannot be loaded is skipped with no report. The download should run without blocking the window. Each picture should appear as soon as it has arrived whole. Failures should be gathered into one error box instead of being lost or stopping everything.

Today DownloadNews opens a sys::FtpSession and fetches 1.jpg through 6.jpg one after another into the pristine folder on the GUI thread, then disconnects. ShowNews walks the same folder, decodes each JPEG with LoadJpeg and silently skips missing files. The event loop stalls for the whole transfer, and nothing tells the user which picture failed. My plan is to move the fetch into an object that owns its worker thread, newsDownload_, held in a unique_ptr on the form. It calls back on the GUI thread with a result that lists the replaced pictures and the errors. In the header I only forward-declare NewsDownload and NewsFetchResult and add <memory>, which keeps the thread machinery out of the form's includes. The destructor resets the pointer first so a running download is stopped before the form goes away. Starting a new download resets any earlier one.

The callback clears newsPending_ and loads only the replaced pictures. It adds decode failures to the transfer errors and shows them all in a single ShowException box. ShowNews gets the same per-picture error handling. Tests need a way to wait, so WaitForNews runs processEvents until the callback has fired or the timeout has passed. It returns true at once when nothing is pending. Tests should check that pictures appear, that errors are combined into one box, and that WaitForNews behaves correctly with no download running.